The application's UI tests have no way to get at the dialog object behind a visible window. They can find the window by its title, but they cannot reach the dialog itself to read its controls or click its items. I want to test the device colour dialog from the Tools menu. A test should be able to open it and check that a picked colour shows right away in the dialog's preview, in the main window's row and in an open device window's header. Tests also need simulated units that answer the main window's discovery search.

The test support header only forward-declares QWidget. It offers VisibleWindowTitled, which returns the top-level widget with a given title. Tests that want the C++ dialog behind that widget, such as a DeviceColorMenu, so they can call GetDlgItem on it, have no way to get from the native widget back to its owner. EventBridge::OwnerOf maps a widget to the object that owns it. The owner might be registered on the window itself or only on a child, so I'll check the window first and then walk findChildren. I'll make the helper a template, VisibleDialog<T>, that does a dynamic_cast to the class asked for and returns nullptr if nothing matches. That way a WhenReady predicate can poll it until the dialog appears. The helper calls findChildren and so needs the full QWidget type, so the forward declaration gives way to the real include along with the EventBridge header.

Discovery is the second need. SetUp points the start-up search at the loopback broadcast address, on a port derived from octet_ as 50100 plus the octet, so each test has its own port. StartUnit takes no option for giving a simulated unit a module, so nothing can answer that search. I'll add a trailing findable flag that defaults to false, so existing callers keep working unchanged. I'll also pull the port into a DiscoveryPort() accessor, so SetUp and StartUnit compute it from one place. StartUnit then sets config.module from the flag and config.discoveryPort from the accessor.

A test should pin down the following. The dialog is found by its title "Customize Device Color". Picking a colour changes the preview and the main window's labels at once. Other rows keep their colours. Cancelling leaves the picked colour in the system configuration.